The job list keeps its rows inside the tree widget, so file data and display are tangled together and the list cannot easily be shared or tested apart from the view. Rows should live in their own model, with the view only showing them. The main form test must still pass.

Today TJobListView derives from QTreeWidget and builds its own header item, with captions and column pictures. Row data lives in QTreeWidgetItems, and AddSourceFiles writes straight into the widget. I am moving the view onto QTreeView over a TJobListModel that it receives in its constructor. That model is expected to hold both the rows and the header captions. The view then puts the column pictures into the model's header data under DecorationRole and keeps its own editing veto, key handling and proportional column widths. Callers that read selected items now need a helper that asks the selection model which rows intersect the selection.

In the main form test, dxTreeSourceFileInfo becomes a QTreeView, so columnCount() and headerItem() no longer exist there. I need to count columns through header()->count(), which should still be 7, and read the captions from model()->headerData with Qt::Horizontal. The test should keep checking that column 0 stays hidden and that columns 1 to 6 carry "File Name" through "Cut Time". The include has to change to QTreeView.